The command-line reports print names, paths and notes exactly as they are found on disk or in the system. A name with a newline, tab, escape sequence or other control character can break the report's layout or drive the terminal. Every name the reports print should show such characters as a visible replacement mark instead.

In this report mode the category line prints category.name raw. Application names go through Text::repairUtf8, which only replaces invalid UTF-8 sequences. A file or app name can legally hold a newline, carriage return, tab, ESC, DEL or a C1 control such as U+0085 or U+009B. These pass straight to the stream, so they can split a row or send terminal escapes. I want one function, Text::printable, that repairs bad UTF-8 and also turns each control character into U+FFFD. Extending repairUtf8 itself would change its meaning for callers that want only repair. A separate function keeps that contract and lets every printing site switch to one call.

I also need to cover the other modes: duplicates, leftovers, auto-clean, similar images and memory users. In the memory-users case, printable has to run before pad so the width is counted on the shown text. The test should keep é, no-break space and CJK as they are. It should replace \n, \t, \r, ESC, DEL and C1 controls one for one, and still repair a stray \xff.